The document is kept as separate half-screen byte blocks that only match the screen after an explicit "store the view" step. Tests and file saving break or drift when that step is forgotten. The document should always be what is on screen, with no manual store. Tests should set up drawings by placing cells at document rows and columns, not by poking block offsets.

Today the Document is an array of HalfScreen blocks. StoreHalves copies video into them, so before saving the drawing has to be pushed into the Document with core::StoreView, as the SaveDocument output in this test does. The page-marker test writes straight into Block(5) and Block(4) at CellOffset positions. With the Document becoming a single grid that DrawView copies out of row by row, and the page marker now drawn over the view instead of stored in a cell, StoreView has no job here. Block no longer fits either. I'm dropping the StoreView call, and I'm rewriting the setup as grid.Put at document coordinates. Block 5 cell 0 becomes {1, 49}, block 4 cell 0 becomes {1, 37}, and block 4 at (2,12) becomes {2, 48}, all using attribute 15.

The conversion is (block − 1) × 12 + row, the same rule the DocumentFileTest Put helper uses. I need to check those three coordinates against it. The test still has to pin down one thing: a save writes the cell the marker covers, not the marker glyph. A guillemet stored in the cell under the marker has to come out as itself, and so does one in a neighbouring cell. The SaveDocument line formula, (viewPosition − 1) × 12 + row − 1, stays unchanged.